The host benchmarks measure what the host itself spends on an update: decoding the largest firmware file, driving the largest transfer, checking a release's signature, and hashing the largest firmware download. They do not measure the cost of keeping a record of an update. That record is each --json progress line the flasher prints and the line it appends to the update history for every verdict. Both happen on every update, and progress lines are written repeatedly while a board flashes. Their cost should be measured next to the other host costs so that a slow writer shows up.

The benchmark file currently covers hex decoding, the simulated transfer, the hash, and checkReleaseSignature. Its header comment lists those costs. The record-keeping paths in cli/json_lines.h and cli/update_history.h have no benchmark. I'm adding two benchmarks, pulling in those two headers, and extending the opening comment so it lists the new costs.

For the progress line I want the real write path, including the flush, and not a string build measured on its own. So I open /dev/null with fopen and wrap it in a unique_ptr whose deleter is fclose. I hand the FILE* to JsonLines and call write("progress", fields) each iteration. The fields are an nlohmann::ordered_json that is built once, outside the loop. It holds board, path, serial, sent and total, with realistic values, so the loop measures only serialising and flushing. I'll note in a comment that the tool writes at most ten of these a second per board. That puts the number in context: the line is never on a hot path, but it shouldn't be silly.

For the history, each verdict opens the file, writes in one go and closes, so the benchmark should go through UpdateHistory::add and not hold a stream open. The file lives under temp_directory_path()/"trident-bench"/"history.jsonl". I remove it before and after so runs don't grow it across invocations. During the run it does grow with every iteration. That is fine, because an append shouldn't depend on the file's size. I should check that the trident-bench directory already exists from earlier benchmarks, or that UpdateHistory creates it. Otherwise the adds may quietly fail through NullDiagnostics and the benchmark would measure nothing. The BoardRecord is filled like a real Updated outcome: a name, a path, a serial, version V2.1.0, a 64-character sha256 string, and matching expected and reported checksums. The source label "tournament" stands in for the release channel.

Both benchmarks report in microseconds, like the others. No tests change. The point here is simply that the numbers exist, and the benchmarks should reach the same code the CLI runs.